The direct-versus-wrapped benchmarks for the delay effect can report a cost difference of a few percent that has nothing to do with the wrapper module. The cause is that each instance sits at a different position in its delay memory, depending on how many frames it has processed so far. Before each run, direct instance i and wrapped instance i need to be at the same processing position, so that any measured difference comes from the module itself.

Right now the direct and wrapped pools are created and driven independently. Each benchmark function (RunDirect, RunWrapped, BM_Interleaved) pushes frames through its own instances, so over a run the two pools drift apart in how far they have advanced. The delay's read/write position follows from the frames processed, and that position affects how its memory accesses line up with the buffers. Two instances at different positions can differ in cost for that reason alone, and the difference gets charged to the wrapper.

My plan is to give both DirectInstance and WrappedInstance a public framesProcessed counter that the benchmarks maintain. After timing, each benchmark adds iterations times frames to the counter (in BM_Interleaved, also times calls). Then a static WrappedPool::AlignWithDirect(kind, count) fetches both pools. For each of the first count pairs, it calls processReplacing on whichever effect is behind, in chunks of at most kMaxFrames, until that effect catches up, and then copies the count across. WrappedInstance needs an Effect() accessor for this, which reaches the effect through mModel->vstInterface->effect. The catch-up uses the same per-index Buffers::For(i) as the benchmarks. I am not resetting the effects or recreating them, because the pools are shared across benchmarks and creation is expensive. The loop is bounded by both pool sizes and by count, so a short pool does no harm.

Every benchmark calls alignment after SkipUnlessReady. A test should check that after alignment both counters in each pair are equal, and that chunks never exceed kMaxFrames.